Test fixtures that change process-wide globals such as g_inputSnapPart put them back by hand in TearDown, and each one does it a little differently. Some reset to a hard-coded value rather than the value the test started with. A test can then leave a global changed for the tests that run after it, so results depend on run order. Every fixture should restore each global it touches to its prior value, the same way.

Right now OffsetInput's TearDown writes 1 into g_inputSnapPart. It does not record what the value was before the test. If anything else ran with a different value, this fixture quietly replaces it. The other fixtures have the same habit with g_createGjCb, g_decorateGjCb, g_curLineGj and g_checkGjOverlap: some null them, some reset them to CurrentGj{}, and a few save and restore through their own member variables. I want a small RAII helper in tests/support/saved_globals.h. Its constructor captures the listed globals by reference and its destructor writes them back.

I declare it as a member, not a local in SetUp. That way the values are captured when the fixture is constructed, before SetUp changes anything, and restored when the fixture is destroyed. This also covers tests that are skipped or that fail an ASSERT partway through. In OffsetInput the setOffset(0, 0, 0) call in TearDown stays as it is, because it resets host-side state, not a variable.

The helper has to handle several types: ints, doubles, CurrentGj structs, callback pointers and module handles. The other fixtures get converted in the same pass. A useful test sets a global to a distinctive value, runs a fixture that changes it, and checks that the distinctive value is back afterward.